The Extractor tests can only exercise lists as long as the hand-written pages in the fixture site, so there is no good way to test runs with many articles, such as stopping partway or downloading many pages at once. Pictures listed at the start can only be paths on the test server, not other addresses. Also, the helper that turns recorded progress events into a comparable string sits inside one test file, so other Extractor tests cannot share it. The shared fixture should offer generated lists of any length, accept full picture addresses, and provide that event helper.

Today the fixture's `serve` answers a request in one of two ways. If the path starts with `stall_prefix_` ("/stall/"), it returns a response that never completes. Otherwise it maps the path to a file under the extraction site directory. So every list an Extractor test follows has as many links as someone wrote into a file. The picture list the fixture hands back at event 1 always builds each address as `test->site_ + address`, so every listed picture must live on the loopback server. The `joined` helper that sorts each run of "0:3:" events and keeps only eNews 0's events lives in the site-case test file as a free function that takes `events_`.

I want tests that need many articles, for example to stop an extraction partway or to load many downloads at once. Adding files with dozens of links would be clumsy, and a fixed file cannot change its length per test. So I'll let paths under "/gen/" be built on the fly. A path ending in "/list.html" produces `generated_articles` links named "article-N.html", and any other "/gen/" path produces a page with a story paragraph that contains its own path. The links are relative, so they resolve beside the list under whatever directory the test picks. Embedding the path keeps each article's text distinct. The count is a plain member defaulting to 12, so a test sets it before starting. Generated answers get the same `latency_ms_` delay as file pages. The stall check stays first, so "/stall/" still wins over everything else.

For pictures, a listed address that starts with "/" keeps its old meaning as a path on the server. Anything else passes through unchanged as a full address, so a test can list a picture the server does not host. I build the `String` from the chosen `std::string` through `c_str()`. I'm also adding a `stop_time_` member that tests can use to record when they ask a run to stop. Whatever reads it still needs a careful look.

The event helper moves into the fixture as a static `joined` taking a copy of the events, plus a `joined_events()` wrapper over `events_`. The logic stays exactly as it is. It finds each run of events starting with "0:3:", sorts it, then skips the one event that ended the run. After that it joins the "0:" events with spaces, without the "0:" prefix. The site-case test has to drop its own copy and call `joined_events()`. It probably also no longer needs the headers it used only for that code, while the fixture now needs `<algorithm>` and `<chrono>`.

Tests should pin down a few things. A generated list yields exactly `generated_articles` articles, and changing the count changes the result. Generated pages respect latency. A non-slash picture address reaches the extractor unchanged. The existing site cases still produce the same joined events after the move.